The trigger gives no warning before it fires. The log says when hosts stop or start answering, and then a shutdown happens. Nobody, and no notify command, hears that the protection is one miss from firing. I want a "trigger-near" event when the trigger comes within one miss of firing. It should be said once, not on every tick while it stays there, and said again after the trigger has moved further away. Events about a single host should also carry that host's name and address as separate fields, so the notify command can use them directly.

Right now `logAnswerChanges` turns each changed host into a preformatted string of the form "name" (address). `logHosts` only receives those strings. When a burst has exactly one host, the whole quoted description goes into the event's host field. That field then holds decoration and no plain name, and the address has no field of its own. Nothing in the decision pass looks at how close the counted misses are to the failure limit, so nothing can be said about it.

For the fields, I'll pass `HostRow` pointers through instead of strings. The description moves into a small `describeHost` helper, and a one-host event fills the name and address fields separately. For the approach, `State` gets a `triggerNear` flag. A new step runs after `endOutageWhenAllAnswer` on each batch, using the settings currently in force. The obvious alternative is to log whenever the trigger is one miss away. That would repeat on every tick and flood a notify command, which is exactly the consumer this is for. Saying it once per outage would miss a second approach after a recovery. A flag that clears when the trigger is further away, because counts were cleared or the limit was raised, gives one notice per approach.

There are a few edge cases. With a limit of 1, the trigger is one miss away before anything has happened, so I'll only count it as near once some miss is counted. Under the all-hosts rule, every host has to be within one miss. The message should say every host has missed 1 of 2 or more and name the host with the fewest misses, and that host's name and address go in the fields. Under consecutive counting, an answer resets the count, and that is the moving-away case.

The test for the all-hosts case uses two hosts, db and web. web answers, then misses once, which makes the trigger near. Then web answers again and two more ticks pass. The test expects exactly one trigger-near event, with the exact message text, host "web", address 127.0.0.3, and no fire. The second test uses limit 3 with consecutive counting. Nothing is said after one miss; after two misses the message reads "has missed 2 of 3 (rule any)". An answer then clears the count, and two more misses bring a second trigger-near. The test expects exactly one hosts-silent event and checks that it carries host "db" and address 127.0.0.2 as separate fields.

Elsewhere, the log event needs an address field. The protection tests also gain a notify command that hears trigger-near first. A hanging command there must not delay the shutdown.